Requests made one after another over a kept connection each pay for libcurl entering that connection's socket into its bookkeeping and taking it out again, because the transfer loop always drives libcurl through its socket interface. One request at a time over a kept connection is the common case, so that per-request cost should go away. Several requests side by side must keep working as they do now. A request already under way when others join it, and the requests that come after it, must still complete and hand on their responses.

Today the loop only ever uses curl_multi_socket_action. Its onSocket callback calls watchFd or unwatchFd on the run loop, and it keeps a `writing` list of sockets that libcurl wants to write on. act passes the ready socket to libcurl. The timer alarm acts with CURL_SOCKET_TIMEOUT while any transfer is active. startNow acts once and then polls up to four rounds while `writing` is non-empty, so the request reaches the wire at once.

The cost comes from the socket interface itself. On a kept connection it enters the socket into its hash and takes it out again with every request. curl_multi_perform, paired with curl_multi_fdset to learn what to poll, does none of that. It does look at every transfer, though, so it only pays off while a single transfer is under way. Using it always would make several transfers side by side worse, and keeping the socket interface always is today's cost. I therefore switch modes with a byPerform flag. A transfer that starts when none is active goes by perform. A second transfer joining it moves everything to the socket interface, which stays in use until no transfer is left.

The two ways of telling can overlap on one descriptor, for example during the changeover or while a socket is being reported to the callback. So I keep one record per fd that holds what the socket callback asked for and what the fd_set asked for. The run loop polls for the union of the two. watchFd is called only when that union changes, and the record is dropped once both are zero. `writing` becomes a check for POLLOUT in what is polled. The POLLNVAL cleanup moves to a shared ready handler.

The edge cases need care. If the single transfer uses a socket that curl_multi_fdset cannot show (one past FD_SETSIZE), fdset reports nothing while a transfer is active, and I switch to sockets then too. The switch clears the fd_set side of every record and calls curl_multi_socket_all, so libcurl reports every transfer's sockets through its callback. libcurl's header marks that call deprecated, but here it is used only for that reporting. The acting guard on cancels now covers perform as well. After a cancel, after each act, and after timeOutEveryTransfer (only when the multi handle exists), I re-read fdset while in perform mode. curl_multi_perform reports the timer only when it changes. A timer that fires a little early would then never be set again, so after acting on a timeout I re-arm it from curl_multi_timeout. startNow resets byPerform only when nothing is active and we are not inside libcurl. That way a transfer started from a completion callback does not flip the mode in the middle of a call.

The curl function table needs entries for multi_perform, multi_fdset and multi_timeout, and a hand-typed pointer for multi_socket_all. Where those get resolved probably needs a look as well.

The test should hold a slow request on a kept connection, after a first request has already gone through it, so that no connect timer can nudge the held request along. Two more requests then join it and must finish while the slow one stays pending. The slow one must end once it is released. Three more requests, each alone again, must succeed, and no request should be left under way at the end.